The program's `main` still writes its two fatal messages straight to stderr with printf-style calls: one when the HTTP runtime fails to start, and one when the command returns an error. Every other part of the CLI now goes through the shared terminal output helpers. These two exit paths should use that same output path too, so that error text is written and flushed the same way as the rest of the program's output.

Right now `main` handles two failures on its own. When `init_http` fails, it formats "Failed building the Runtime: %s" with `std::fprintf(stderr, ...)` and returns 101. When `run` returns an error, it does `std::fflush(stdout)` by hand and then prints "Error: %s" with `debug()` text, returning 1. The rest of the CLI is moving to the helpers in platform/terminal.h, such as `print_line` and `print`, and off raw `<cstdio>`. That leaves these two spots as the only ones that bypass the shared path and need their own manual flush.

I'll include platform/terminal.h and route both messages through `print_error_line`. I'll build each message with string concatenation instead of `c_str()` formatting, and keep the same prefixes and exit codes. I'm dropping the explicit stdout flush, so I need to check that `print_error_line` flushes stdout before writing to stderr. If it doesn't, buffered deploy output could show up after the error. A test should confirm that, and also check the exact message prefixes and the 101/1 exit codes. The `setvbuf` line-buffering call stays.